When the program runs full screen as a screen saver, real user input should end it quietly with exit status 0. That means a key press, a mouse click or a deliberate pointer move. A tiny jiggle of the pointer should not end it. In an ordinary window, stray keys other than q or Escape must not end it either, and events sent to the window by another client do not count as real input. Nothing checks any of this today, so a regression would slip through unnoticed. We need a test that pins down exactly which input ends which mode.

The existing tests in this suite already cover ending through the window: closing it, q, Escape, and losing the X server. They check for a clean exit with status 0 through `exitedWith` and `program.waitFor`. Nothing exercises the full-screen mode, where the program is meant to behave like a screen saver. There, any real input should dismiss it, while a small pointer movement should not. Nothing checks the opposite case either: in a plain window, an unrelated key must leave it running. I want one table-driven test that states the rule directly.

For real input I use xdotool through `server_->run`, because it injects events via XTEST just as a user's devices would. The rows are the key "a", space, button 1, button 3, a relative move of 40,-30, and a relative move of 3,-2. The last one should not end the program, so it marks the jiggle side of whatever threshold the program uses. I deliberately avoid stating that threshold in the test. The window case instead sends a synthetic KeyPress for "a" with `XSendEvent` to the program's own window. That shows a non-quit key is ignored there, and I mark that row by leaving its xdotool command empty. Before each run I move the pointer to 640,400 so that relative moves always start from the same place. That assumes the server's screen is large enough, which probably matches the existing setup, but it is worth checking. Full-screen runs pass `--fullscreen`; windowed runs pass `--geometry 200x150`. Both pass `--fps` so I can watch progress.

Each run has to wait until the program has actually drawn before input arrives. Otherwise an early event could be lost, or could be counted before the program is listening. So I wait for `windowOfProcess` and then for `waitForPicture`. In full-screen mode I read the picture from the root window, not from the program's own window.

For the rows that should end the program, I expect exit status 0 within the usual allowance. Showing that the program did not exit is harder, because a bare timeout proves little. Instead I take the current count of `fpsReports`, wait until two more reports appear, and only then call `expectEndBy` to shut it down. Two more reports a second apart mean the program has gone through its event loop since the input arrived. The only new include needed is X11/keysym.h, for XK_a.